The journal replay test forces a journal flush on every poll while it waits for the operation's entry to be stored. A real cashier never triggers that, so the entry can be closed before the receipt's late lines arrive. The test should record the operation as a cashier would.

In the ScenarioFromJournal test, the wait after the signature step calls journal_flush() on every pump_until iteration. Only then does it check that store->count(ours) has grown past before and that Txnstate, DoSettlementState and GetSettlementDataState are all clear. That flush closes the journal entry as soon as the loop first spins. If a receipt line comes in after that, it falls outside the entry. The replay then runs from a journal the cashier's flow would never write, and the test can pass or fail for reasons unrelated to real use.

I'm dropping the flush and letting the entry be written by the normal path, once the receipt's last lines have had time to arrive. The wait condition stays as it is, and I'm adding a comment explaining why there is no flush, so nobody puts it back. The journal.h include was probably there only for journal_flush, so it goes too. I still need to check that nothing else in the file uses it. The test now depends on the store writing the entry without help, so pump_until needs enough time for that to happen.